When a member's children are packed into its compressed tid space in the member subtree walk, each surviving child is compressed through the parent's mask on its own. The packing plan is rebuilt from the same mask once per child, which wastes time on wide classes. Packing should cost one plan per parent mask, with identical packed output and member order.

In member_subtree, when pack is chosen, the loop over the nc later members skips those whose count is under c.thr. It reuses their slot in the taken words by backing o up, and for each survivor calls tid_compress(q.bits, m.bits, nw, o, pw). Every such call lays out the plan for m.bits again, although the mask is the same for every child. A many-source form, tid_compress_many, takes the mask once with arrays of source and destination pointers. So inside the loop I only collect each survivor's q.bits and its slot o, into two scratch vectors on the Walk (pack_src, pack_dst), and make one call after the loop.

I keep the vectors on the Walk rather than allocating per call, and clear them before each loop. The Member records still get pushed in the loop with o as their bits pointer. That is fine because the words are filled before anything reads them. If every child falls under the threshold, the lists are empty and the call is skipped. The unpacked branch stays as it is, calling tid_and_count. A test should check that packed children's words and counts match those from per-child compression, including when some children are skipped in the middle of the list.